When the pattern window is closed with Escape and save-on-exit is on, the save dialog can open while Escape is still held. It then sees Escape and cancels at once, so the picture is lost. Closing with Escape should still let the user save.

Right now the loop in RunPatternWindow ends when LoopEnds sees Escape down or a close request. If SaveOnExit is nonzero, it resets the timer and calls SavePicture straight away. The user is almost certainly still holding Escape at that point. A held key repeats, so the dialog receives Escape and cancels, and the picture is never written. A close request from the window does not involve the key, so that path is fine.

My fix is to wait, before the timer is reset, until Escape is no longer down. I poll IsKeyDown once per TimerTick, so the wait does not spin the CPU. It has to happen before timer.reset(), because the timer object is needed for the wait. If Escape is already up, for example when the window was closed, the wait ends immediately. Draining the key events inside the dialog is another option, but that depends on the platform's dialog code, and waiting for release is simpler. A test should show that ending with Escape held keeps the dialog open until the user acts. A close request should still reach the dialog with no delay.